The test sources no longer match what the project's code formatter produces, so formatting checks flag them and contributors get noisy whitespace churn. I want these test files reformatted to the formatter's output, with every test keeping exactly the same meaning and assertions.

This is a layout-only pass over the tests. In the MultibyteToWide test, two expectations build their input from adjacent string literals, like "a\x80\xBF" followed by "b", and "\xE2\x9C" followed by "a". The formatter puts each adjacent literal on its own line and moves the expected value onto a further line. The other files get similar treatment: one-line helper bodies are broken up, byte and enum lists are rewrapped or aligned into columns, and long arguments move to their own lines. These all probably follow from the current formatter settings.

I keep the literals split and never merge them. "b" and "a" are hex digits, so joining them into the previous literal would make \xBF or \x9C take them in as part of the escape. That would quietly change the bytes under test. Line breaks between the pieces keep the concatenation exactly as it was. No behaviour changes, so no new test is needed. The existing assertions must still compile and pass unchanged, and the formatter check should report these files as clean.